The publish benchmark compares the Add update against a "floor", but it measures that floor with the project's own process-running and file-copying helpers, the same code it is meant to judge. If those helpers are slow, the floor is slow too and the ratio still looks fine. I want the floor measured with plain system calls only. I also want a second floor that includes the flushes a durable install needs, each with its own target, so the benchmark shows both raw overhead and overhead beyond durability. Its temporary folder should also be created safely and uniquely.

Today the benchmark times PublishDefinitions with the Add variant and 100 papers. Right after each run it times a floor built from qlx::platform::RunProcess on /bin/true twice and qlx::platform::CopyFileAtomic for the three installed files. It prints the medians and the ratio and exits 1 unless the ratio is below 2. The flaw is that the floor uses the code under test. RunProcess has, as far as I can tell, polled with a short sleep between looks, and CopyFileAtomic does whatever the atomic install does, so any waste in those helpers appears in both numbers and cancels out of the ratio. The benchmark cannot catch the regressions it exists to catch.

I will build the floor from bare calls inside the benchmark. A spawn-and-wait helper uses posix_spawn with environ and a blocking waitpid. A copy helper uses open/read/write with a 64 KB buffer. A folder flush opens the directory and fsyncs it. One floor is not enough, though. A plain copy with no fsync is the honest minimum, but publishing has to be durable, so comparing only against unflushed copies would punish the flushes I want kept. So there are two floors. The honest one is two spawns plus three plain copies. The durability one is the same with each copy fsynced plus one fsync of the destination folder. Both run through one lambda taking a destination and a flush flag, so they differ only in the flushing. The targets are 2x the honest floor and 1.3x the durability floor, and the exit is 0 only when both ratios are at or under their targets. Each floor writes into its own folder, honest and durable, so neither copies over the other's files or the driver folder it reads from.

The three measurements take turns within each iteration, publish then honest then durable, so drift in disk cache or CPU frequency affects them alike. The medians are compared as before. The duration arithmetic repeats three times, so a small MillisecondsSince helper keeps it tidy. With the project's Files and Process headers no longer used, those includes go, and fcntl.h, spawn.h, sys/wait.h and unistd.h come in.

The work folder is currently named after the clock's epoch count, which can collide and is created by a separate step. mkdtemp on a pattern under the temp directory gives a unique folder created in one call, and the benchmark returns 2 if that fails, the same status it already uses for a failed publish. I will create the four subfolders in one loop.

Process waiting has gained a wait callback that the GUI uses to pump events. The timed path probably differs depending on whether a callback is present, for example polling at an interval instead of blocking. So I set environment.whileWaiting to an empty lambda, which makes the benchmark take the same path the editor does. Edge cases: a failed spawn or a failed open in a copy aborts, because a broken floor must not yield a flattering ratio. Short writes abort too. The waitpid loop retries after an interruption. The copies read the driver folder's files after a successful publish, so they always exist at the sizes being installed.

The benchmark is itself the check. It should exit 1 when either ratio misses its target, and the printed lines should show each floor's median beside its ratio, so a miss can be traced to the honest or the durability floor.